A transfer can start on a bus where a slave still holds SDA low, for example one reset in the middle of a read. No START reaches the bus then, and the bits that come back read as acknowledges. lptbus_i2c_transfer should check that the bus is free before its first START. It should clock a stuck slave loose and send a STOP, the same way lptbus_i2c_recover does. If SDA never comes free, it should report LPTBUS_ERROR_SDA_HELD.

Today recover_on does the clearing inline. While nothing is released and found.clocks is below LPTBUS_RECOVERY_CLOCKS, it pulls SCL low, waits timing::kLow and raises SCL through steps::raise_scl. If SCL stays low, it stops with LPTBUS_BUS_SCL_HELD. When SDA reads high, it records the clock count in found.released. After the pulses it pulls SCL low, waits kHoldData and makes a STOP. A ClockTimeout there releases SDA and gives SCL_HELD. Otherwise the state is FREED or SDA_HELD, depending on what SDA reads. The new begin step needs exactly this sequence on its own Lines before its START.

I would rather not copy the loop, and I would rather not have begin go back through lptbus_i2c_recover, which opens the port by selection. So I move the pulses and the STOP into steps::clock_out in a shared clearing header, working on Lines and filling the same lptbus_i2c_recovery. recover_on keeps its early checks and then calls it. Its direct use of the timing header goes away, so that include can drop here. Tests should show that lptbus_i2c_recover still reports the same clocks, released count and states. A transfer should succeed after a slave lets go within a few pulses. A slave that never lets go should give LPTBUS_ERROR_SDA_HELD, and a clock held low mid-pulse should give a timeout.